The comment on how a disabled form keeps the active window in front is hard to follow. It opens with X11 and an openbox anecdote, and only then gives the Wayland reason for waiting. It should lead with why the request is deferred and state the X11 behaviour plainly, so maintainers don't misread the timing.

When `widgetActivated` runs for a form whose `enabled_` is false, it builds the `keepActiveInFront` lambda. The lambda calls `requestSystemActivation(g_active)` if `g_active` has a widget and is visible. The comment above it gives two timings. On X11 the window manager is asked at once, during this window's activation. Elsewhere the request waits until that activation has been handled in full. The wording puts X11 first and justifies it with openbox sometimes leaving keyboard focus with the clicked window. It puts the real constraint second: Qt's Wayland plugin sends its own activation requests for the clicked window as its focus object changes, and the desktop grants the last of requests made together.

I am only rewording the comment, not the branching. The Wayland reason comes first, because it explains why the request is deferred. X11 is then described as getting no such requests from Qt and being asked at once, within the activation, as before. The openbox remark goes, since the timing no longer rests on it. Nothing else needs changing and no test applies. I still need to check that the scheduling code after the lambda really asks immediately on X11 and later elsewhere, so the new wording stays accurate.